Every database-backed test class repeats the same setup and teardown by hand. In init() it builds a TestEnv, creates the database, connects through Module1::db() and checks each step. In cleanup() it resets the environment, and some classes also close the connection first. Several classes define their own db() accessor, and some hold a local reference to the database. The copies have already started to drift apart. I want one shared way for a test class to get a fresh, connected database and to tear it down, so the tests stay consistent and are short to write.

In the lineup handlers test, init() does the full routine itself. It makes a TestEnv, calls testing::createDatabase(), binds a local data::Database& to Module1::db(), connects it, seeds the team, the games and the attendance, builds the Window, and then closes the connection. cleanup() clears the print dialog hook, deletes the window and resets env. The game results, batting stats and game setup handler tests repeat this almost line for line. The games, results and player model tests each carry their own db() accessor and a cleanup that closes the database and then resets env. Nothing here is specific to one test; it is the same steps written over and over.

I'll add a small mixin, testing::DatabaseFixture, and have each class inherit it next to QObject. It will provide openDatabase(), which sets up the environment, creates the schema and connects, returning false on failure so QVERIFY still guards it. It will also provide db() and closeDatabase(). I chose a plain base class over a QObject subclass or a macro because the test classes must stay QObjects for moc, and a non-QObject second base keeps that straightforward. This change also lets the model tests drop their app/module1.h include, as long as nothing else in those files still needs it. Each handler test first closes the connection at the end of init() and then calls closeDatabase() in cleanup. That means closeDatabase() has to cope with a connection that is already closed, and it still has to reset the environment.

The order inside cleanup matters. The print hook is cleared and the window deleted before the fixture tears down, so no widget outlives its database environment. The existing test bodies should pass unchanged, which is the check that the fixture matches the old setup. It also needs to hold up when init() runs again for each test function, giving every test a fresh database.